The README's screenshot comes from the live-display test when TONEWELL_SCREENSHOT is set. Today it shows only the spectrum with the bandpass and notch settings. It leaves out the waterfall and the filter response curve, which are two of the window's main views. The saved picture should show those as well, so the README gives a fuller view of the program. Ordinary test runs should behave exactly as before.

The live-display test sets the window up: display reference, scroll bar on the tone's column, and the NF1 tab as the filter control. It then runs the event loop and reads the spectrum picture for its checks. At the end it reads TONEWELL_SCREENSHOT and, if the variable is set, saves form.grab() to that path. Because the variable is only read after the run, the window is still in its plain layout when it is grabbed. To get the waterfall and response curve into the picture, they have to be turned on before QCoreApplication::exec(), so that they render while the data flows.

So I read the variable once, before the run, into a local. When it is set, I trigger the Waterfall1 and FilterResponse1 actions. Later I reuse the same local for the save path. I limit this to screenshot runs and do not turn the views on always. The test's assertions are about the SpectrumBox picture, and I don't want extra views changing layout or timing in normal CI runs. The checks on the tone and the notched carrier stay as they are. The header comment should also say that the screenshot mode shows these extra views.